The spectrum screen lets the user pick only a molybdenum or a tungsten target. A rhodium target cannot be chosen, so its spectrum cannot be computed, drawn or saved. Add a rhodium choice to the target frame beside the two that exist, in both the Japanese and English editions. Choosing it should fill the filter fields with rhodium's own starting values. If the rhodium stopping-power data is missing, only the rhodium choice should be refused, with a clear message. Molybdenum and tungsten must keep drawing as they do today.

Right now Frame1 holds Option1 and Option2, each 1695 twips wide, at x 240 and x 2040. Their clicks call selectTarget with Molybdenum or Tungsten. selectTarget sets Text8 to 0.8 and Text2 to 0, then picks Text10 and Text11 with a single tungsten boolean. A third target doesn't fit that either-or branch. So I'll take the starting filter values from a per-target lookup, targetFilters(target), whose fields are beryllium, aluminum, molybdenum and rhodium. Each field goes into its box through setText. Adding a third arm to the ternary would also work, but a table keeps one place per target. The existing test expects molybdenum to give 0.8, 0, 0.03 and 0, and the lookup probably needs to reproduce that. For rhodium it should give 0, 0, 0 and 0.025.

Layout comes next. The frame grows from 3855 to 4035 wide. The molybdenum and tungsten options shrink to 1560 each, at x 240 and x 1800. Option3 sits at x 3360 with a width of 645, so its right edge is 4005, inside the frame. Its caption is "Rh" in both editions, so it stays narrow. The longer captions, "Molybdenum", "Tungsten" and the Japanese ones, still have to fit 1560 twips. A test should check sizeHint against width for every option and that no two overlap. The new text field rhodiumTarget goes into both text tables, and Option3's clicked signal connects to selectTarget(TargetMaterial::Rhodium).

Rhodium needs Rh-STP.dat, which the other targets don't. I don't want a missing file to block startup. So in refuses, before the usual field checks, I'll refuse only when target_ is Rhodium and data_.rhodiumFault is set. It shows the fault through formats::describe with the spectrum file texts. The loader side, which records rhodiumFault instead of failing outright, still needs a look. So do computeSpectrum's rhodium branch and the saved file's target header.

Tests should cover these points. Option3's caption is "Rh" and it sits inside Frame1. Clicking it sets the target to Rhodium and unchecks the other two. It fills the rhodium filter values but leaves the other inputs, such as Text9 and Text4, alone. With the data file copied into the work directory, Command1 draws the curve with no message, and the table matches computeSpectrum. Saving then writes P_SPCTL.dat with the right header in each language. Without Rh-STP.dat, picking rhodium and drawing gives exactly one message, and molybdenum and tungsten still draw.